When the store file can't be written at quit (a full disk, for instance), the unsaved changes are simply lost. The program should be able to set those changes aside somewhere else and take them back in at the next launch, but only when they are newer than what the store file holds. A stale copy must not silently overwrite later work. Once the set-aside changes are back in, the next successful save should leave the store file holding exactly that state, and the leftover copy should go away so it isn't taken in again.

Today the database layer keeps one counter besides its records. That is the next record number, stored in the meta table under 'next_id'. `load` reads it back as a single qint64, and `save` writes it through the `PutNextId` statement slot. `save` is incremental: it inserts records that are new, rewrites live records that are dirty, and erases records that were persisted and are no longer live. That is all a normal save needs. A rescue written to another file is different. The store needs two more things from the database layer to handle it.

The first is a way to tell a fresh rescue from a stale one. A timestamp is fragile. A count of saves the file has taken is not. So I add a 'generation' key to meta next to 'next_id', and I bundle both values in a `Counters` struct so `load` and `save` carry them together rather than growing another out-parameter. `load` now selects both keys in one query and loops over the rows, taking whichever appear. A missing 'generation' leaves the default of 0, so older files still load. The read used to call `sqlite3_step` once and ignore errors. Now it checks that stepping ended in SQLITE_DONE and fails otherwise, so a read error can't pass as "generation zero". `nextNumber` is still the larger of the stored value and the highest number plus one.

The second is a whole-file write. After a rescue is adopted, the store's idea of what is persisted no longer matches the file. Dirty flags and `m_persisted` describe the rescue, not the store file. Trying to diff against the old contents would be wrong. The simplest correct approach is a `whole` flag on `save`. Inside the same BEGIN IMMEDIATE transaction it first deletes every row from step, thing and pile, then writes every live record it is given, changed or not. In that mode it skips deletes, since the tables are already empty. Doing the wipe inside the transaction means a failure rolls back to the old contents rather than leaving a half-empty file. The same path also lets the store write a rescue file: it opens a fresh database and saves every live record into it. The flag defaults to false, so existing callers keep the incremental behaviour.

Writing the counters becomes a short loop over two key/value pairs through one shared `PutMeta` statement, which binds the key as text. Because the cached statement is reused within the loop, it has to be reset after each step. The old code never needed that inside a single save. I also add an early break in the record loop when the wipe fails, so nothing is written over a failed delete.

Callers have to follow. The store's open path must build a `Counters`, keep the generation, and pass the next number on as before. Its save passes `m_generation + 1` and bumps its own count only on success, so the file and memory agree. It also has to handle the whole-save and rescue-removal side. The header comment on `save` should say what `whole` does.

Tests should pin down several things. A file without a generation key loads as generation 0. Each successful save raises the stored generation by one. A whole save leaves exactly the given live records: rows that existed before but were not passed in are gone, and unchanged records are rewritten. A failed whole save leaves the old rows in place. And a stale rescue, one whose generation is not past the file's, is refused.